Every read from the SQLite settings store today goes to the database file: it prepares or reuses the SELECT, binds the three strings, steps it and copies the value out. Hosts that read the same settings many times pay that cost each time, even when nothing has changed. I want repeated reads of unchanged values served quickly from memory. A read must still see every value committed before it began, whether the commit came from this process or another one. A writer killed mid-commit must not leave readers with stale or wrong values.

Right now `read` takes the mutex, sets the deadline, gets the connection and returns the default if there is no table. Then it runs the prepared `select_` statement, retrying while the database is busy. A row gives the value, `SQLITE_DONE` gives the default, and anything else fails. Nothing is remembered between calls, so a host polling a few keys runs the whole query path every time. The file is in WAL mode once writes are ready, and I want to use that.

A cache is only correct if I know cheaply when another process has committed. An in-process flag would cover only our own writes. Checking the file's mtime or size misses commits, because in WAL mode they land in the -wal file and the main file may not change. `PRAGMA data_version` is exact, but it is itself a statement on the connection, and that costs part of what I am trying to save. The WAL index header in the shared memory is what SQLite itself checks. It holds two 48-byte copies: a writer fills the second copy, then the first. A reader that finds the two copies equal has one whole header. So I keep a pointer to region 0 and compare that header against the one the cached values were read under. I also require word 0 to equal 3007000 and the "is initialised" byte to be nonzero. If the copies differ, or the header is not set up, I clear the cache and read from the file.

Ordering matters. I read the header before running the query, so whatever the query returns is at least as new as that header. That way I never tag a value with a header newer than the value. The loads are relaxed atomic loads with an acquire fence between the two copies. In `cacheCurrent`, a mismatch clears the values and adopts the new header, and the caller then reads from the file and stores the result. Misses are cached too, as an empty optional, so a missing key with a default is also fast.

Getting the region needs care. I fetch the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xShmMap` with extend set to 0. I require `iVersion` to be at least 2 and `xShmMap` to be present. The call only looks up the region, so I make it after a read in WAL mode, when SQLite has certainly mapped it. That means the first read after connecting is not cached, and it only sets up the watch. To know we are in WAL mode I split a new `wal_` flag out of `writesReady_`. It is set in `connection()` from the `journal_mode` pragma and in `prepareForWrites`. `disconnect` must reset `wal_` and `walIndex_` and clear the cache, since the mapping belongs to the closed connection.

For lookups I use a transparent hash over the three strings, keyed by a view of references, so a hit does not copy them. A `kLimit` of 4096 entries stops a host that reads ever-new keys from growing the map without end: when the map reaches the limit I clear it. Our own saves commit through the WAL, so they change the header and make the next read go to the file. Commits cut short by a killed writer either never reach the header or are completed by recovery, which rewrites it. I also need to document all this in the class comment.

Tests should pin down freshness across processes. A child commits in rounds and waits, and the parent checks that the value seen after each acknowledgment is the new one. The parent reads twice to exercise a hit, and reads a key that appears halfway through to check that a cached miss becomes visible. A final own save must be seen at once. Separately, a VFS that kills the writer at each write, sync, lock or shared-memory call should show that no acknowledged value is lost and no stale one is served.